When the main window is fitted to the screen, its title bar and borders hang off the bottom and right edges. This happens both on the whole screen and on the work area. The window should fit with its frame included, so that no part of it sits off the screen and nothing is hidden under the taskbar.

Right now FitToScreen sets the window's own size to the full screen in twips, or to the work area when TaskbarDisplay is 1. It then places the window at 0,0. The window's own size leaves out the frame the window manager draws, so the outer window ends up larger than the area by the title bar and border widths. ScreenMetrics is going to carry frameTwips, so I'll take it off the size on each side: left and right off the width, top and bottom off the height. That way the framed window covers the area exactly.

Where no framed window has been seen yet, frameTwips is zero margins. The first fit therefore stays as before, and on first activation, once the frame is known, MainWindowBase refits the window if with its frame it reaches past the area. Twips and pixels rounding can leave half a pixel over, so that check has to tolerate it. Tests should check that the window plus its frame lies inside the screen on each screen size.